Address book discovery currently fails outright when the home set holds no address books and the fallback probe of the configured base URL answers with something other than a readable multistatus. That second probe is only a guess that the user gave a book's own URL, so its failure should not abort discovery. Only a failing home lookup should be reported as an error.

In `DavClient::discover`, the loop over `{home, base_}` handles both URLs the same way. It sends a PROPFIND with depth 1 for the home and depth 0 for the base. Any non-207 status returns `failureOf`, and any unparseable body returns `unreadable`. The base URL is only probed on the chance that it names an address book itself. Many servers will answer it with an error or an odd body when it is not one. Today that surfaces as a discovery failure, when it should simply mean "nothing found there".

I am keeping the single loop and adding an `inHome` flag. The status check and the parse go into one condition. When the request is not for the home, I `break` quietly and let whatever follows handle an empty result. When it is for the home, I keep the existing distinction: `unreadable` when the status was 207 but parsing failed, `failureOf` otherwise. A test should show that a 404 or garbage answer on the base URL yields an empty list rather than an error, and that a home failure still reports one.